Per-job directories in a shared root can't be trusted once they have been checked. The "jobs" level under the root is made as open to others as the root itself. After the job directory is checked, the master's publication, the work directory, the log and the socket are all reached again by name, so what gets used may not be what was checked. I want each job's directories to be the user's own, closed to other users, and used as the very directories that were checked. Where other users could replace the root's entries, the run should stop with a clear error.

Today `make_job_directory` creates `<root>/jobs` with the root's mode and then the job directory. It checks an existing one only with `lstat`: it must be a directory, and the job level must be this user's own. Then it returns nothing. Every later use goes back through path names: `MasterPublication` writes its temp file and renames it by path, `claim_work_directory` gets a path, and the agent logs to `work_directory / "agent.log"` and listens on the socket by name. A check on a name says nothing about what that name points to a moment later. The shared `jobs` level also lets other users place entries beside ours.

I want `make_job_directory` to return the job directory as a held descriptor. Each level should be made with `mkdirat` and opened with `openat` and `O_NOFOLLOW`, then checked with `fstat`. It must be owned by us. A fresh one gets `fchmod` 0700 whatever the umask, and an existing one that group or others may write is refused. A link met on the way shows as `ELOOP`, and I report it as `ENOTDIR`. When the root is open to other users, the level becomes per-user, and a root whose entries others could swap raises `WorkDirectoryError`. I'll describe this in the header comment. Keeping the path-based `ensure_directory` and merely tightening its checks would leave the same gap between check and use, so I'm not doing that.

Callers change with it. `MasterPublication` takes the held fd and does its temp write, rename and removal relative to it. `Agent::choose_work_directory` passes the job fd to `claim_work_directory`, and `initialize` logs and listens through a path that resolves via the held work-directory lock. That path is probably a `/proc/self/fd` form. It can run longer than a `sockaddr_un` allows, so the socket helpers need an address type that copes with long paths. `PublishedMaster` still takes a publication only as a file of ours naming our socket, now reached from the root without links at every step.

Tests should pin down a few things. A socket made through a held directory must be removed from that directory after the directory is renamed, and the new occupant of the old name must be left alone. A socket path deeper than an address can hold must still be reachable. An existing job directory that others can write, or one that is a link, must be refused with its name in the error.